Comparing two configuration files gives the wrong answer when one was made with the tool in Chinese and the other in English. The settings are identical, yet `diff` reports every chosen value and every function name as a difference and exits with status 1. `upload --compare` against a reference made in the other language does the same. Both should compare the settings themselves and report "the same" when only the language differs. Differences in text alone should be listed only when asked for with `--texts`, and should never change the exit status. Scripts that check gateways against a stored reference depend on this.

Right now `RunDiff` loads both projects and takes whatever `DiffProjects` returns. Every entry counts: the JSON `equal` field is `differences.empty()`, the readable output prints one line per entry followed by a count, and the exit status is `kExitDiffers` whenever the list is not empty. That is correct only if `DiffProjects` reports nothing but real setting changes. It does not. A choice such as even parity, two-byte swapping or slow scan is stored as the text of the language the file was made in. The same is true of a command's function name and of item names. So a Chinese file and an English file differ in almost every field, even though they describe the same configuration.

The fix belongs in `DiffProjects`. Choices and function names should be compared by their text key, so two values that resolve to the same key are equal. Where only the wording differs, the difference should carry a `textOnly` mark rather than being thrown away, so a user can still see it when asked. I'll pass a `texts` flag into `DiffProjects`. `RunDiff` then counts the text-only entries apart from the rest, and only the others decide `equal` and the status. In JSON, `differences` holds only the real settings, and a separate `texts` array appears only when `--texts` is given. The readable form prints the text-only entries indented under their own heading and ends with a line counting them. A small helper that builds either JSON list keeps the two arrays consistent.

I could instead translate one project into the other's language before comparing. But item names such as the subnet item's label are texts too, and a translation step would hide them completely, while the `--texts` view needs them. Marking entries keeps the one comparison and leaves the decision to the caller. `upload --compare` probably goes through the same comparison, so it gains the same behaviour without its own logic. I still need to check that it leaves `texts` off and counts only real differences.

There are some edge cases. A real change of choice within the same item, say even to odd parity, must still count, and its values should appear as readable texts. A changed number must be unaffected. A command's function name differs by language but not by function, and is text-only. Item names differ by language and must also be text-only, not settings. If `--texts` is not given, the output should be exactly as before for two files made in the same language.

The tests build the same configuration twice, once through the Chinese CLI and once through the English one. Each adds a node, two commands, a parity choice, numbers, a swapping choice and a scan mode, and then runs automap. They diff copies of the English file, edited per case, against the Chinese one. The cases cover identical settings (status 0, no differences), another parity choice, another scan choice, another number (each status 1 with exactly one line), and `--texts` with equal settings. In that last case the `texts` array must contain the parity, swapping, function-name and item-name lines, every entry must have differing `a` and `b`, and the readable form must show the indented function-name line and the count line while exiting 0. The tests need `TextIn`, `FactsOfIndex` and the key constants from the model headers, plus `std::find`.

A gateway test downloads the Chinese-made example, uploads with `--compare` against it, and expects "the same as". It then sets odd parity on a copy through the Chinese CLI and expects exactly one difference, with the parity line given in English.